The scratch file's fallback path, used when the folder's file system cannot open a nameless file, builds its temporary file differently from the output file's temporary. It calls the C library's mkostemp on a ".brasvel-XXXXXX" pattern string. The output side has its own routine that makes the same kind of name, retries when a name is taken, and sets close-on-exec. Having two ways to make the same hidden temporary files is a maintenance trap: a fix to one can miss the other. The scratch fallback should create its file the same way the output file does, still opened for reading and writing.

In the file, `CreateTemporary` builds a ".brasvel-" name from six random letters and digits in the given folder. It opens the name with O_CREAT | O_EXCL | O_CLOEXEC and the requested mode, and tries again only when the name already exists. `OutputFile` uses it with 0600 for a replaced file and 0666 for a new one. `ScratchFile` first tries O_TMPFILE with O_RDWR. If that fails, it fills a pattern string and calls `::mkostemp` with O_CLOEXEC, then unlinks the path right away so the file has no name.

The scratch fallback can't simply call `CreateTemporary` as it stands, because the routine hard-codes O_WRONLY. A scratch file has to be read back, so it needs O_RDWR. The least disruptive fix is to let the caller pass the access mode: `OutputFile` keeps O_WRONLY, and `ScratchFile` asks for O_RDWR with mode 0600, the same mode its O_TMPFILE attempt uses. I considered a separate read-write variant of the routine instead. I rejected it because it would bring back the duplication I'm trying to remove. I'll also update the comment on `CreateTemporary` so it mentions the new argument.

After the create, the failure handling stays the same. A negative descriptor throws `FileCreateError` with the folder and errno. On success the returned path is unlinked, so the name exists only for a moment. One case still needs a look: what `CreateTemporary` returns, and with which errno, if every name it tries is already taken. Whatever it does, the scratch fallback now behaves the same as the output side there. I should also check that no other caller of `CreateTemporary` exists that would need the new argument.

A test for this is awkward, because the fallback only runs where O_TMPFILE fails. If the suite can force that case, it should check three things: the scratch file can be written and then read back, `ScratchFile`'s constructor leaves no ".brasvel-" entry in the folder, and output files are still created and replaced with the modes they had before.